When a symbol typed from the floating keyboard cannot be delivered, for example because no window has the keyboard focus, the keyboard gives no sign of it and the symbol just disappears. The panel should briefly show an accessible warning so the user knows the symbol was lost. It should then clear by itself, so the keyboard does not stay looking broken.

The typing backend already emits deliveryFailed with the lost text and a reason, such as "no window has the keyboard focus". The app tests cover typed requests and typing that cannot work at all. Nothing in the floating panel reacts to that signal, though, so a click into nowhere is silent. I want a small mark in the panel's content, named "deliveryWarning". It is hidden normally and shown when deliveryFailed arrives. It should carry an accessible name so screen readers announce it, probably built from the lost symbol and the reason. A modal dialog or a tray message would be heavier than a failed keystroke warrants, and repeated clicks could pile them up. A transient mark on the panel itself sits where the user is looking.

The mark has to hide again on a timer. Otherwise one failure would leave a permanent warning. The test drives this through the fake typing backend. It finds the FloatingPanel through keyboardState, checks that the mark starts hidden, and emits deliveryFailed with "ą". It then checks that the mark becomes visible with a non-empty accessibleName, and that it hides again within 10000 ms using QTRY_VERIFY_WITH_TIMEOUT. I still need to check that a second failure while the mark is showing restarts the timer rather than hiding it early.